The main frame class has become a catch-all. It holds the report run and its report windows, the drawing's printing and PDF output, and the update check, all as public members mixed with everything else. The test hooks for the report folder, the browser start, the office export and the PDF file dialog sit directly on the frame. The report and printing responsibilities should each live in their own unit that the frame owns, with the same behaviour as now. The report-window GUI tests should reach their hooks through those units, so each area can be read, changed and tested on its own.

Today `CMainFrame` exposes the whole report road as its own members. There are hooks such as `ReportFolder`, `StartBrowser` and `OpenInWriter`, queries and actions such as `GetReportView`, `CloseReportWindows` and `ExportToWriter`, and the `m_bPrintReportOnShow` flag. Private state such as `reuseReportWindow_` and `reportChange_` lives there too. The printing section sits beside it. It has the print, preview, setup and PDF handlers, `PrintDrawingWithoutDialog`, the preview frame accessors, and the dialog hooks `AskPdfPath`, `PrintSetupDialog` and `RunPrinter`. The report-window GUI tests set and read the report hooks, queries and flag, and `AskPdfPath`, directly on `frame_`.

I am moving the report run into a `ReportWindows` object that the frame owns for the whole run. It takes the frame by reference and installs the report view's reload. It will carry `RunReport`, `RunReportWith`, `RunReportIn`, `ShowReportWindow`, `PrintJointSystem`, `CloseReportWindows`, `ShownReportWindow` and `GetReportView`. The report hooks and the print-on-show flag go with it. The drawing's printing moves into its own unit, judging by the include of `ui/DrawingPrinting.h` in place of `ui/DrawingPrintout.h`. The frame reaches the two units through `Reports()` and `Printer()`. The update check gets the same treatment through `ui/UpdateChecker.h`.

The main design question is where `AskPdfPath` belongs. The report path uses it too: output target 4 writes the report's PDF at once and closes its window, and the report window's PDF command writes a PDF. Still, the dialog answer is a printing concern shared by the drawing's PDF and the report's PDF. So it stays with the printer unit, and the report unit calls through to it. That is why these tests set `Printer().AskPdfPath` next to `Reports().ReportFolder`. `ExportProposal` stays on the frame and becomes a public declaration. Both units and the DXF path need it to propose "Untitled" with the extension for a never-saved document, never a cache file name.

I could keep thin forwarding members on the frame so no test changes. I reject that, because the point is to shrink the frame's public surface. Forwarders would leave every name in place and make two ways to reach the same hook. So the tests change mechanically. In the fixture's SetUp and in the ribbon test's re-setup, `frame_->X` becomes `frame_->Reports().X` or `frame_->Printer().AskPdfPath`. In the shared-folder test, the inline `OpenInWriter` lambda now calls `Reports().ExportToWriter`. The target-4 test reads `Reports().m_bPrintReportOnShow`. The report-current tests get the same rewrite. I still need to look over every other caller in the project, such as the command handlers, the command-line print, and the ribbon's category change, and route it through the new owners.

There are some edge cases. Hooks installed by the constructor's defaults must still be overridable after construction, because the tests assign them right after the frame exists. The ribbon test reopens the frame and sets the hooks again on the new frame's units. `GetReportView` must still return null when a run fails, for example on a full disk. `CloseReportWindows` must still report whether one closed. The unit's lifetime must cover the frame's close, since the preview and the report windows are closed before the document goes.

The tests should pin down that nothing changed in behaviour. A report command still opens a loaded window whose view matches the child's. Each run opens a new window, and the classic command closes the old ones. Target 4 writes the PDF and clears the print-on-show flag. When the PDF folder does not exist, or the dialog is cancelled, the window stays, and in the missing-folder case a message appears. Print jobs still carry the document's name.